The test helper that runs the command-line tools waits indefinitely, so a tool that hangs stalls the whole test suite instead of failing. The runner should stop a program that overruns a time limit, and report it in a way tests can check.

The tool tests all go through testsupport::runProgram. A hung child would leave the suite blocked until some outside watchdog kills it, with no clue about which program hung. I want the runner to take a time limit, so runProgram gets a third argument, std::chrono::seconds. When the limit passes, it stops the child and still returns a result, so has_value() stays true. It marks the run with exitCode -1 and puts a message containing "did not finish within 1 s" into the output. Returning a result rather than an empty optional keeps the timeout easy to tell apart from a program that could not be started. The db() wrapper and the other callers still need a look to pick a sensible default.

The test should pin down that behaviour. It runs "sleep 600" with a one-second limit and expects exit code -1 and that exact phrase in the output. The run should end near the one-second limit, not hang, and the output text should name the limit that was hit.